The rule for which warehouses an employee may see is currently written out by hand in many places. These copies include several constants, two near-identical "granted warehouses" queries and inline SQL in the stocktake window and the goods movements list. They drift in spacing and form. I want one shared definition so every listing filters warehouses the same way.

Today each module has its own EXISTS subquery against 仓库查看权限. The document summary and goods flow code has kWarehouseVisible, which takes a table name and appends ".仓库编号". The document list has kWarehouseGranted, wrapped in extra parentheses. The stocktake window and OpenGoodsMovements each spell the subquery out inline. There are also two warehouse-list queries, VisibleWarehousesQuery and GrantedWarehousesQuery, which are near-identical joins. I'll put one condition builder next to GetServerTime in the data-access file. It takes a full column expression rather than a table name, because callers filter on 库单信息.仓库编号 or 库房明细.仓库编号. The one warehouse list query moves there too and is rebuilt on the EXISTS condition. Its SQL should come out equivalent to the stocktake window's inline combo query, so that window can call it.

Each caller still binds the employee for the single "?", and the placeholder order must not change. In DocumentSearchQuery the text value comes before the user, so the condition has to stay after the holds clause. The old document-list condition had outer parentheses. Both call sites AND it with other terms, so dropping them is harmless. A join against 仓库查看权限 could repeat a warehouse if a permission row repeats, but EXISTS cannot. Callers of GrantedWarehousesQuery still need a look. Tests should pin the generated SQL and the bound value order for the document, goods-flow and movement queries.